The material table repeats the same boilerplate for every entry. Each frequency-independent material spells out its own lambda that returns fixed permittivity, permeability and conductivity. Each of the four metals (copper, silver, gold, aluminium) writes out the same two-band structure by hand: bulk conductivity up to 1 THz, then a Lorentz-Drude band up to 1e15 Hz. The table is hard to read, and adding or checking a metal means copying a dozen lines where a typo goes unnoticed. The table should read as a compact list of parameters. Every material's values, bands and labels must stay exactly as they are.

Right now every entry in materials() is a Material built from a name, a description, a boolean flag and a list of bands. Each band is a low and high frequency, a source label such as ulaby, bulk, rakic or "exact", and a std::function that maps frequency to MediumValues. For vacuum, air, teflon, germanium and iron the function ignores its argument and returns a fixed triple. It is still written as a multi-line lambda each time. The metals each repeat one shape. The first band runs from 1e3 to 1e12 with the bulk label and returns {1.0, 1.0, sigma}. The second runs from a starting frequency to 1e15 with the rakic label and calls lorentz_drude with a plasma energy, f0, gamma0 and that metal's oscillator table.

What varies between the metals is small. The conductivity, the start of the Drude band, the three Drude parameters and the line table change. Copper, silver and gold start the Drude band at 2.4e13, and aluminium starts it at 1.2e12. All four have the flag set to false. So I'll add two helpers in the anonymous namespace. The first is constant(eps_r, mu_r, sigma), which returns a lambda capturing the three values. The second is metal(name, what, sigma, drude_from_hz, plasma_ev, f0, gamma0_ev, lines), which builds the whole Material. I'm keeping the Drude start as a parameter rather than fixing it at 2.4e13, because aluminium's differs. Hiding that would change aluminium's band and where it begins above the bulk band.

The oscillator tables are arrays of Oscillator. To avoid changing how lorentz_drude receives them, metal takes them as a reference to an array of N elements, a template on N. That forwards them unchanged, whatever lorentz_drude's signature deduces. The lambda captures the scalars by value and the array by reference. That is fine only because copper_lines and the others are namespace-scope objects that outlive the static table. The helper shouldn't be called with a temporary, and I'll rely on that. I also need to check that these line arrays really are plain C arrays and not std::array or vectors. Otherwise the parameter type has to change.

I'm not folding glass and the other multi-band dielectrics into a helper. Their bands and models differ enough that a generic builder would only hide what they do. Vacuum, air, teflon, germanium and iron just swap their inline lambdas for constant(...), with the same ranges and labels. Air fits on one line after the change. One detail is that constant returns std::function by value. That converts into the band's function field the same way the lambdas did, so the initializer types still line up. I should check that the band struct's field is a std::function<MediumValues(double)> and not something narrower.

Edge cases are few, since nothing is computed differently. The numbers have to be copied exactly into the right argument order: sigma, then the Drude start, plasma energy, f0, gamma0. Swapping f0 and gamma0 would compile silently. I'll check each metal's call against the old values: copper 5.8e7, 10.83, 0.575, 0.030; silver 6.3e7, 9.01, 0.845, 0.048; gold 4.1e7, 9.03, 0.760, 0.053; aluminium 3.8e7, 1.2e12, 14.98, 0.523, 0.047.

A test should pin down that the table is unchanged. For each material it should check the name, the flag, the number of bands, each band's bounds and label, and the values returned at a few sample frequencies inside each band. For the metals, a frequency in the bulk band should give the exact sigma, and a frequency in the Drude band should match lorentz_drude called directly with the expected parameters. If existing tests already compare reflectance or skin depth for these materials, they should pass untouched.